Refreshing the symbol and sector lists cannot really be stopped today. The status box's Cancel, or quitting the program, does nothing while the connect, the folder change or a slow download is still running. Cancelling should stop the refresh at once, replace nothing, and show no error report afterwards.

DownloadSymbolLists opens an FtpSession, connects, changes folder and fetches the five files with FtpSessionGetFile. The status box's cancelled flag is never passed to the session, so nothing checks it. A server that trickles data or stalls after its greeting keeps the user waiting for minutes. When the work finally fails, it produces an error report. I'll point session.Cancel at status.cancelled so the connect and the folder change stop too. Each file will go through FtpSessionGetFileWithProgress with that same flag, and the loop will also break on ProgramClosing. That way I reuse the session's own cancel handling and add only a check of my own after each call.

A cancel can end the connect as an apparent failure. So I'll decide cancelled afterwards from the flag or ProgramClosing, and if it is set I'll clear any error. A cancelled refresh skips the compare-and-replace step and leaves the report text empty, while the scratch folder is still removed. SymbolListOutcome gets a cancelled field, and RunSymbolListDownload shows no box when it is set. The header comments need to say this. A test should run a trickling server and one that stalls after its greeting, with Cancel pressed after a second. It should expect cancelled, an empty error, zero changed, no report box and a quick return.